The Russian page-header strings, the serial number with its "№" mark and "Страница N", are built inline separately in each protocol writer, the Calc sheet writer and the Excel writers. The copies can drift: one Excel header spells the serial as "№ " with a space. The wording should be defined once and shared, with the printed output staying as it is.

In CalcSheetWriter, both writePageHeader and writeShortPageHeader currently build "№" + logger.deviceSerial and "Страница " + std::to_string(pageNumber) inline. The Excel side builds the same strings again in its own page header and title block, and other section writers hard-code headings like "График температуры" and "Время". The Russian text therefore lives in many places. Changing or checking one wording means searching the whole codebase, and the copies have already diverged: the Excel page header uses "№ " with a space, while the title block and the Calc writer use none.

I'll have the Calc writer include protocol/ProtocolTexts.h and call texts::serialText and texts::pageText, so both Calc headers use the same helpers as the Excel title block. The Excel page header keeps its spaced form through texts::spacedSerialText instead of having that difference silently merged away. Cell looks, columns and notePageHeader stay the same, and only the text source changes. A test should pin the exact strings each helper produces, the unspaced and spaced serial and "Страница " followed by the number, so the output stays byte-identical to today's.